Several order and reminder windows cannot be opened. The order list and the order tracking list do nothing from the menu. The "Hatırlatıcı" reminder window does not open, either from the menu or after login when the reminder switch is on. The order list's "Aktar" should create an invoice or dispatch note already filled from the chosen order, but today the new document comes up empty. These windows should open normally so orders can be reviewed, tracked and turned into invoices or dispatch notes.

This file registers the document windows. It wires up the dispatch editor, the order editor and the invoice and dispatch lists. The order editor part registers an opener and adds addOrderTab as an editor hook for Fatura and Irsaliye. Nothing registers a factory for shell::Window::SiparisListe, SiparisIzleme or Hatirlatici. The menu commands therefore find no factory. startAfterLogin asks windowFactory(Window::Hatirlatici) for the reminder window and, with nothing registered, silently skips it. Because no hook consumes a pending order, "Aktar" from the order list opens a blank invoice or dispatch note.

I'll register both order lists the same way as the other lists, through the existing list<> helper with TFrm_Siparis_Liste and TFrm_Siparis_Liste_Stok. The reminder window is modal, so it does not fit list<>. I'll give it a factory built from instanceOf<TFrm_Uyari>() and a launcher that runs it against ctx.mainWindow. That way the menu and the login path share one entry. I'll put it in its own registration function called from registerWindows. For "Aktar" I'll add a second editor hook on Fatura and Irsaliye after addOrderTab, so the order tab probably exists before the handed-over order is filled in. The hook must do nothing when no order was handed over, so that ordinary new documents stay untouched.

The login path also needs a check elsewhere, so that reminders open after login only for users allowed to run them and the lists they cover, with no refusal box. A test should check three things: each of the three windows now has a factory; "Aktar" fills a new invoice and a new dispatch note from the order; and a plain new invoice is not changed by the hook.